Two firmware-update benchmark programs each carry their own identical copy of the routine that builds the pseudo-random test firmware image. I want a single shared definition, so the two benchmarks are guaranteed to feed the same image and cannot drift apart when one copy is edited.

In this benchmark, randomImage(size) fills a string from a std::mt19937 seeded with 20240611u, keeping the low byte of each draw. When the size is at least the length of the model name, it overwrites the middle of the image with that name, "LQ2048-CL". The other benchmark has a byte-for-byte copy, which reads the same file-local model constant. I am moving the function into a shared header, BenchImage.h. Because the header cannot see each file's anonymous-namespace constant, the model name becomes a second parameter. Both call sites pass model explicitly, and <random> leaves the two sources.

The shared version has to keep the same seed, the same byte masking and the same size/2 placement. It also has to skip the name when the image is smaller than the name, so results stay comparable with earlier runs. A quick check is worth having: identical inputs give identical images, and the name sits at offset size/2. I still need to confirm BenchImage.h pulls in <random> and <string> itself, and that its definition is inline or static so both programs link cleanly.